The game's log lines are still in German, which makes them hard to read for contributors and players who don't speak it. The messages about a mesh that can't be loaded, or that can't give a collision shape, should be in plain English. The tests should expect the English wording.

Right now physics_scene::create_body catches an Ogre::Exception when it makes the entity. It logs "Mesh … kann nicht geladen werden", sets the entity to nullptr and still hands back a body. physics_world::convex_hull falls back to a btBoxShape with half-extents 0.5 when a mesh yields fewer than 4 points, and logs the German text about a cube of edge length 1. The test a_missing_mesh_still_gives_a_body_and_a_clear_log_line checks for both German strings, so it breaks once those log calls are translated.

I keep the behaviour as it is and change only the wording: "odd: mesh no_such.mesh cannot be loaded" and "no_such.mesh: no collision shape can be made from the mesh; a cube of edge 1 is used". The test still checks that a body comes back with a null entity. It should match both messages exactly, including the body-name and mesh prefixes, since log.contains compares whole lines and those prefixes are what tell the user which object failed. Other log lines are being translated in the same pass. Some still appear to be German, such as the platform waypoint message, and probably still need a look.